Several test fixtures each build their own temporary directory by hand. They name it from the test suite and test name, or from the pid or random seed. They wipe it in SetUp, write sample files through ofstream, and remove it again in TearDown. The Qt viewer fixture also borrows its settings store from the viewer test fixture header. The same boilerplate appears in many places with small differences, and it is easy to get wrong. I want all test scratch-file handling and in-memory settings to come from one shared test support place.

Today the Qt viewer fixture's SetUp computes a directory under temp_directory_path named "brontel-qt-" plus the suite and test names. It removes and recreates that directory, sets logPath to app.log inside it, and writes SampleLog(30) with an ofstream. TearDown deletes the viewer, pumps events, and removes the directory. The settings store is brontel::testing::ViewerStore, which comes from tests/viewer/ViewerFixture.h. That means a Qt shell header depends on a viewer fixture header just to get a settings double.

I'll hold a brontel::testing::ScratchFolder member that owns the folder's lifetime, and initialise logPath from folder.File("app.log") in the member declaration. The declaration order matters: folder has to be declared before logPath so it exists when File is called. SetUp then only calls TestApplication() and writes the sample log through folder.Write. TearDown keeps deleting the viewer and pumping events before the folder member is destroyed, because the viewer may still watch the directory. I'll swap ViewerStore for brontel::testing::MemorySettings from tests/support. The filesystem and fstream includes go away.

The same pattern has to change in the Qt module test and the ListerPlugin test. In the ListerPlugin test, CountingExtManager can derive from MemorySettings and drop its inert overrides. It also applies to the template file test and the reliability scratch-home environment. Every test that uses these fixtures should still pass unchanged. One case to keep an eye on is the "is_empty" check on the folder path, which needs the folder to start out empty.